The value labels in the frame tables (min. cross spread, counter spread, total) and the three sums on the admin tab (lots, profit, profit in price units) get new text with nearly every quote. They are plain labels today. Even with a fixed size or a generous width reserved up front, each new text still goes through the label's size and layout handling. That is wasted work on a hot path. These labels should take a new text with nothing more than a repaint. Their captions, positions, fonts, alignment and colours must stay exactly as they are now.

Today TForm3 keeps the three sum labels, m_lSummelots, m_lSummeGewinn and m_lSummeGewinnPips, as QLabel pointers. BuildAdminPanel creates them through a small sumLabel lambda that sets the object name, the Tahoma font and right alignment. Each TFrameTable builds lblMinCrossSpread, lblGegenwert and lblSumme with MakeLabel and then resizes them to a width of 480. BuildOperatorControls gives the sums a fixed size. SetFrameLabel and SetSumLabel already skip the write when the cached text in m_values is unchanged, and MirrorControls seeds that cache from the labels' current text.

Those measures narrow the cost but do not remove it. Changing the text of a QLabel still recomputes its size hint and asks the layout machinery to update geometry, even when the widget cannot grow. With many tables, each updating on every quote, that adds up. The cache only helps when the text really is the same. The reserved width and fixed size show the intent ("a new text costs no size computation"), but QLabel does not honour that intent by itself.

So I want a dedicated value-label widget, which I'll call TValueLabel, placed alongside the up-down and spin-edit widgets. Its setText only stores the text and schedules a repaint. It still has to offer what the callers use: text(), setFont, setAlignment, setObjectName, resize, setFixedSize, and a palette whose WindowText colour SetSumLabel sets and the tests read. I'll also change every declared type that holds these labels: the frame and form headers, the label arrays in MirrorControls, the ternaries in SetFrameLabel and SetSumLabel, the sumLabel lambda's parameter, the resize loop in the frame constructor, and the pair array in BuildOperatorControls. The frame constructor creates them with Place(new TValueLabel(...)) rather than MakeLabel, since MakeLabel probably returns a QLabel. I keep the 480 width and the captions. Subclassing QLabel and overriding behaviour would be fragile, because QLabel's setText isn't virtual.

For tests, the frame-defaults test should still check caption and position for all three value labels. Their pointer type now differs from the plain labels, so they need their own loop, because the tuple initializer list can't mix the two types. The admin panel helper Label should take a const TValueLabel* and keep checking text and WindowText colour, so the red, green and black sums are still pinned down. It is also worth checking that a text change on a value label triggers no geometry update.